PDF output from the preview is awkward. With no saved output name, the print dialog offers a fixed temporary file rather than something named after the data file. A job whose pages change paper size writes more than one document, but the user is never told where they went. Existing files are overwritten without asking. An unwritable path is reported as "printer not ready", and stopping a print can leave a partial file. On high-density screens the page picture is blurry. The debug check box caption is clipped, and the angle labels drift away from their boxes on wide windows.

Today the print dialog fills its output box with the saved output name. Failing that, it uses a temporary-folder file called "Pavisk.pdf", which tells the user nothing. When the target cannot be written, the existing test pins the generic Msg_PrinterNotReady text for the printer's name. Its own comment admits the unwritable file is only standing in for a vanished printer. For the built-in PDF printer, that message points the user the wrong way. I want the plain message Msg_PdfNotWritable(Out) there, and I am renaming the test to say so.

The default file should live in the user's Documents folder and be named after the first data file. A job that splits into several documents, like the three-page job with A4 portrait pages 1-2 and an A3 landscape page 3, then writes one.pdf and one-2.pdf. The dialog now takes the default path from its caller. An emptied box falls back to that default instead of an empty name. Building the name from the data file in TMainForm is better than keeping a fixed temp name inside the dialog, because only the form knows the job's files. To test this I point HOME at a temporary folder and unset XDG_CONFIG_HOME, so the Documents lookup is deterministic. Then I check the offered text, both files on disk, and a final Msg_PdfWritten listing both paths. The saved output name has to be cleared before and after, because the printer singleton outlives each test.

Overwriting needs a question. A stale job-2.pdf alone must be enough to trigger one question, Msg_PdfExists with exactly that path. A "No" brings the dialog back rather than ending the print. The test cancels on the second round. Nothing is written, and the old 3-byte file stays intact. After a "Yes", one dialog round suffices, both documents are written, and the stale file is replaced by a real PDF. Asking about the numbered siblings too, and not just the base name, matters because the later documents are the ones most likely to be left over.

A stopped print should leave nothing behind. In the stop-button test I add checks that stop.pdf does not exist and that Job.Pdf_Written is empty. The printer layer needs its Abort to remove the partial file, and that gets its own test there.

For high-density screens, Draw_PageImage passes devicePixelRatioF() into Make_PaperImage. The image is then rendered at that ratio, while the label is sized by the image's device-independent size. Zoom and pan must keep counting screen pixels, or dragging would double on a 2x screen. The test pins this down:
- the ratio on the image is 2.0;
- the pixel size is roughly doubled, within one pixel;
- the logical size equals the 1x size;
- the PW/PH outputs are unchanged;
- a sample outline pixel lands at the doubled position.

The layout fixes come last. Panel2's fixed 96-pixel width clipped the check box caption. A layout with a fixed size policy lets the panel take the caption's width. The test checks that the box is at least its size hint and sits inside the panel's contents rect. Panel3 was stretchable, so a wide tool bar pulled its labels away from their edits. I give it a fixed policy and name the labels Label1 and Label3 so a test can find them. At 2400 pixels wide, each label must stay within 4 pixels of its box and be no wider than its hint plus 2. While here, I tighten the diagnostics check from a prefix match to the full text, ending with the upper-cased parameters.